When a meter's file descriptor has a blank name, downloaded stat files get a name that begins with just "_" and the date, so files from different meters cannot be told apart. A blank name should fall back to something identifying: the meter's serial number from its timer memory, or "unv" plus the file number when that is unavailable.

Today UnvStatFileName builds the name from UnvFileNamePart(d), which takes descriptor bytes 0..6 with control codes blanked and made safe for a file name. When the meter leaves those bytes empty, nothing is left before the "_DD_MM_YY@HH_MM_SS" part. The image already holds the timer memory (img.rtc) and the device type. DumpSerial from DumpSave.h reads the meter number from those, so I give the stat-file code a helper, UnvFallbackName. It returns that number, or "unv%.3d" with the file index when the serial reads as zero.

I pass the fallback in as a defaulted parameter rather than having UnvStatFileName work it out itself. The descriptor alone doesn't hold the image, and other callers keep their old behaviour for a blank name. UnvFileNamePart takes the fallback too. It applies it only when the cleaned name trims to empty, and it now turns a leading "." into "_" so a name never makes a hidden file. UnvFetchFile supplies UnvFallbackName(res.image, file).

Tests should pin down four cases. An all-blank descriptor with a nonzero serial gives the number. A zero serial gives "unv007" for file 7. A nonblank name is unchanged. A name starting with "." gets "_".